When a script fails with an error it does not catch, the report on standard error gives only the category and message, Where and Near. It does not say which script files were being run, or in which file and line the failing code sits. This is a problem with nested scripts, where the Near text alone does not locate the failure. The report should also name the files being run, and give the line and file of the code near the error, counted from each file's first line.

An in-flight error today keeps its near, where and stack values in the `in_flight` slots 3 to 5, and `IN_FLIGHT_CELLS` is 6. When the error is settled, those slots are copied into the error's fields. `set_stack` later turns the captured frame position into a list of calls. The form code already prints a Files line when the error's files field holds a block. But nothing ever fills that field from system/state/source-files at raise time, so the field never gets a value. I am adding a slot `IN_FLIGHT_FILES` at 6 and moving `IN_FLIGHT_CELLS` to 7. `raised` resets the new slot to none. `settle` copies it into `F_FILES`, and the no-memory path clears fields up to `F_FILES`. `set_stack` gives the slot a copy of source-files, but only when that is a non-empty block.

It has to be a copy, and taken at `set_stack` time, because source-files changes as scripts finish and the frames close. Capturing it next to the stack fits the existing point where the error's context is frozen. Doing it in `form` would be too late. Next to the files, the report appends " (line N of %file)" when the near block came from a loaded script. I need to update the header comments for `set_stack` and `report`.

Tests should pin down the exact Files line for a top-level failure, such as "%fails.zol (line 3 of %fails.zol)". They should also cover failures in nested scripts and lines counted from the file's first line, including text before the header. The syntax error of a load now reports its Where as `_transcode-lines` and its Near as `_transcode-lines text file`.